Every write path in SessionConnection that gets a bare TSStatus back from the server repeats the same boilerplate: declare a status, run one exchange, return it. I want that shared in one place so each wrapper only states which RPC it makes and adding new status-returning calls stays trivial and consistent.

Right now each insert*Internal method sets the session id on its request copy, declares a local TSStatus, calls exchange with a lambda that invokes the matching client method into that status, and returns it. That pattern is copied through insertRecord, insertStringRecord, insertRecords, the one-device variants, insertTablet, insertTablets and probably more. I'll add a private helper that takes a callable receiving the client and a status reference, runs the single exchange, and returns the status. A second helper runs that through callWithRetryAndReconnectVerified<TSStatus>, so callers that want the status loop plus RpcUtils::verifySuccess need only one line.

Each wrapper still sets sessionId_ on its own request before the call, so each attempt still works on a fresh copy of the caller's request. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Callers beyond the inserts probably should move to the verifying helper as well, but that needs a look. Tests should confirm that the inserts still return the server's status unchanged and that a failing status still makes the verifying path raise an error.